PulseOutput describes what a stream plays as a pair of pointers, a wave and a generated sound, where exactly one is meant to be set. Nothing enforces that. Stream setup branches on a flag, and writing uses two separately named functions. I want a stream's content to be exactly one of the two kinds, so that code handling it cannot mix them up or forget a case.

Today Content is a struct holding a shared_ptr to a const WaveSound and a shared_ptr to a GeneratedSound. The play overloads build it with one of the two set to nullptr. In the implementation, start() tests `content.generated != nullptr` to pick the sample format and, further on, the buffer attributes and flags. writeWave and writeGenerated are chosen elsewhere, probably in onWritable by the same null check. The "exactly one" rule lives only in callers. I'll make Content a std::variant of the two pointers so the type says it.

Dispatch then goes through std::visit. For that, the two writers become overloads of one `write` taking the dereferenced sound, a const WaveSound or a mutable GeneratedSound. Setup becomes per-kind setupFor overloads in the implementation, returning format, buffer and flags together. onWritable and wherever else the stream's content is read (probably drain or close handling) still need a look so they visit instead of null-checking. The header also needs <variant>. Tests should pin down that a wave and a generated sound still get their own sample format, latency and buffer sizes, and that null or empty sounds still return id 0.